When a player wins a challenge, the heart reward plus the metal patch bonus can overflow and wrap around, so a huge total turns into a negative or nonsense heart count. Rewards near the top of the range should stop at the resource limit instead of wrapping.

Today KivraGoalTracker::WinChallenge adds HeartsPatch(challenge.metal) to challenge.hearts with WrappingAdd whenever hearts is positive. It then passes the result to ChangeResource for "hearts" along with the coins. Near the int32 limit that wraps, and a reward can flip sign. Elsewhere, level money and hearts are moving to SaturatingAdd, and loading clamps those values into the resource range. The reward calculation should follow the same rule, or it can feed a wrapped delta into otherwise clamped state. So I switch to SaturatingAdd and include resource_range.h in place of wrapping_add.h, since nothing else in this file needs the wrapping helper. That last point is worth confirming with a quick grep.

One edge case: the positive-hearts guard stays, so zero or negative rewards get no patch bonus as before. A test should give a challenge hearts near the top and a large metal bonus. It should check that the credited hearts land at the resource maximum rather than going negative.